When I fetch or send a file and the Ferrox never gets ready for the transfer, the step hangs. This happens when the echo never comes, when the ready line arrives garbled, or when the logger says it is ready but never asks for data. A logger that keeps sending unrelated bytes keeps it hanging. Instead, such an item should fail after the usual no-answer wait, counted from the last time it made progress. The logger should be brought back to its command line, and nothing should be deleted on either side, including for moves. The failure should say the logger did not answer.

Today `transferStart` sets `TransferPhase` to `tpWaitEcho` and sends the command. `judgeReplyLine` moves the phase to `tpEchoSeen` and then `tpLoggerReady`. `transferItemDone` only reports an item as finished once the transfer side says so. Nothing ends the hand-over itself. The `tick` check against `NoAnswerTicks` depends on `waitsForText()` and on `m_quietTicks`, which probably restarts whenever bytes arrive. So a logger that chatters, or one that is ready but never starts, can keep `stepFetchList`, `stepSendList` or `stepTransferFile` waiting forever.

I'll count hand-over ticks per item. The counter resets in `transferStart` and again whenever the phase steps forward, so the clock runs from the last real progress and not from the last received byte. In `transferItemDone`, once the count reaches the limit, the item ends with `whole = false`. I use the same limit as the no-answer path rather than a new constant. I'm turning it into an instance member, `NoAnswerLimit`, so tests can shorten it, and `tick` has to read that member too. The count stops as soon as the host reports `transferRunning()`: from then on the transfer's own time-outs own the link, and I must not cut into a YMODEM run that is under way.

A logger whose ready line was lost may already have started its side of the transfer. So on time-out I clear `ReplyMode` and send CAN CAN CAN plus CR to put it back at its command line before the next command goes out. Because the item is not whole, the existing paths already skip deleting the source of a cut move. The failure text needs to carry the reason, though. In the list steps, a late hand-over names the item with a "(no answer)" suffix. In the single-file step, when there is no reply text to quote, the message gains a sentence saying the Ferrox did not get ready. A late flag, reset per item, drives both.

Tests should cover four cases, each expecting the cancel and then the step's normal end:
- a fetch with no answer at all,
- a send-back that is echoed but never ready,
- a cut fetch with a garbled ready line, which must delete nothing,
- a copy to the logger that is ready but never asks.

A separate test should pin that the clock restarts on each phase step and is not kept alive by noise between steps.